Sorting and looking up entries in the lists is slow when neighbouring entries share a long common beginning, such as URLs on the same host, because every shared byte is compared one at a time. That comparison should get faster while keeping exactly today's order, which is QString's case-insensitive order on the decoded text.

lessThanUtf8 currently walks both byte views one position at a time up to the shorter length, with special handling once either byte has the high bit set. In sorted lists, neighbours often agree on dozens of leading ASCII bytes, so most of the time goes into that loop. I want to skip equal prefixes in eight-byte words, read with memcpy to avoid alignment trouble. A word is skipped only when both words are bitwise identical and neither has any byte with the high bit set. Identical ASCII bytes compare equal in any letter case, so nothing can be decided inside that word. On any mismatch or any non-ASCII byte I stop and let the existing per-byte loop resume at the same index. That keeps all of the case folding and UTF-8 logic in one place rather than adding case-insensitive word tricks.

The risk is an ordering change at the handover, so the test should compare lessThanUtf8 against QString::compare with Qt::CaseInsensitive for every pair in a set of entries. The set needs long prefixes differing only in case, entries whose first difference is past byte eight, é and É, one entry being a prefix of another, the empty string, and the ASCII characters '[', '_' and '^'. Those three sit between the upper- and lower-case letters in ASCII, which is exactly where case folding changes the order.